The account form's header (and its sibling source and test files) doesn't follow the project's formatting conventions. Access specifiers sit flush at the class indent, and several declarations and statements run past the line-length limit. Bring these files in line with the formatter style so reformatting runs leave them untouched and reviews show only real changes.

Right now the FrmAccth and AccountDialog declarations put public:, signals:, protected: and private: at column zero of the class body. The style the formatter enforces wants them indented two spaces. The FrmAccth constructor declaration is also one long line that goes past the column limit. The same drift shows up elsewhere. BusyCursor and the AccountDialogTest fixture have unindented specifiers. The connect call for ScrollBrowser::currentChanged, the one-line reloadCodes body, the checkAccountChangeable assignment and the createWindow calls in the tests are all too long. The switch in saveRecord packs each case and its return onto one line. None of this changes behaviour. It just means every formatter run churns these files.

I'll apply the formatter's output as it is rather than hand-tune selected lines. That keeps the files stable on later runs. The constructor wraps its trailing QWidget* parent under the first parameter, and the switch cases each get their own lines. Signatures, default arguments and the Q_OBJECT and signals sections must stay exactly as they are. The existing dialog tests, such as the expected 740 by 487 size and the "You Can Not Change This Record" message, should pass unchanged, which confirms the reformat is purely cosmetic.